Pressing go! in a select-verify mode checks the chosen rows on the UI thread. The window freezes, and there is no progress bar and no way to stop. The check should run as a background job that shows progress and can be stopped. A stopped file should keep the mark it had, and rows not reached should stay as they were.

Today the header declares SelectVerifyPass only against MainWindow and MainWindowState. That overload builds its own JobFrame inline, so whoever calls it blocks the UI until every selected row is read. To run the pass as a launched job, the job has to hand in the frame it already owns. So I'm declaring an overload that takes JobFrame& and the start callback. The window/state overload becomes a thin wrapper that builds a frame and calls it.

Inside the loop I check StopCheck before each row and again after check(row). That way a file that was interrupted part way keeps its old icon, and rows not reached are left alone. The pass also calls release and EndRowWalk once the loop ends. Because the walk may never have begun (the walk not started), EndRowWalk has to return early when no progress is set. I'm updating its comment to say that.

CheckSelectedRows moves to the frame form and sets up BeginRowWalk and Watch. SelectVerifyGo launches the job. The SFV test needs to call SelectVerifyGo, wait for the job to end, and still see the same icons on every press.